The parameter structs for the standard render elements and the standard material are filled from fixed byte offsets that the host expects. Nothing currently stops a field edit or reorder from silently moving those offsets. I want such a layout break to fail the build, not corrupt parameters at runtime.

StdElementParams is read and written as a block whose field positions matter to whoever fills it. Today the struct holds zoBoolean flags, floats like luminanceScale, and node lists like matteNodes, but nothing in the file ties their positions to concrete numbers. If someone adds a field, changes a type's size, or the compiler pads differently, parameters land in the wrong slots with no warning. Runtime checks would only catch this once a scene is loaded, so I'd rather make it a compile-time error.

I'll include stddef.h for offsetof and add static_asserts right after the struct. I'll pin zNearOut at 56, matteNodes at 104 and luminanceScale at 144. These are spread across the struct, so a shift anywhere before the last one trips at least one check. StandardMaterialParams gets the same treatment in its own file: mapEnabled at 76 and illumination at 132. The build itself is the test. It must compile on every target we support. If it fails on one, that probably points to a padding or type-size difference there, and I should look into it rather than edit the numbers.